The test for an account whose server name does not resolve at first also drives the deleter: one deletion against the bad name, and another against the real server after it removes a message. That mixes two concerns into one long, slow scenario. The test should cover only the mail checker: it retries three times, puts the account in error, then reaches the server once the name resolves.

Today `anUnresolvableHostThenTheServer` points account 1 at a name that does not resolve. It waits for state 2, counts three "Tentative de connection" lines and three 11001 failures in the trace, then calls `rig.deleter.startDeletion` and waits up to 30 seconds for a "<supr> 11001" trace line. After switching to the server's address it checks again and expects state 1. It then deletes entry 1 and waits until only "Message 2" is stored, and waits for another check. Only after all that does it verify that no sockets remain and that a plain server pulled in nothing of TLS. The deleter waits add two timeouts and a server-side mutation to a test whose point is the checker's retry and recovery. A slow deletion can also disturb the later socket count.

I will drop both deletion steps and the extra `waitForCheck(1)`, and reword the leading comment so it names only the checker. What stays pinned down: three attempts, error state, recovery to state 1 on the same running checker, `openSockets()` reaching 0, and the maps check. This test still has to run first, before any TLS check. Whether deletion against an unresolvable name and against a live server is covered by another test still needs a look.